Several source lines, including in safe_write.h, run past the project's line-length limit, and some trailing comments are misaligned. The code should be reflowed to one consistent width so it reads and diffs cleanly, with no change in behaviour.

In safe_write.h, two lines overrun the width the rest of the code keeps to. One is the opening comment that describes the header, which spills past the limit at "it". The other is the declaration of ReplaceFileContent, which has both parameters on one line. Other files have the same problem: long casts, early returns with German messages, and a for loop with its body on one line. Trailing comments in the SinglesState struct are also one column off. A formatter run over the whole project probably fixes all of these together.

For the header, I wrap the comment at a word boundary. I break the declaration after the first parameter and align the second under the first. I do not shorten the comment or rename the parameters, because the wording and the signature should stay exactly as they are. That way the definition and its callers need nothing. The em dash may count as more than one column depending on the tool, so I leave the break to the formatter. To verify, the build should still compile unchanged, and a formatter dry run should report no remaining differences.